Four pane classes (the journal, open positions, pending orders and net positions) each carry the same shown/hidden switch: a terminal reference, a displayed flag that starts true, and a getter and setter. The copies should behave identically and be kept in one place, so a fix to one reaches all four.

Today CJournal declares its own Displayed() and setDisplayed(), keeps a Terminal& m_terminal and a bool m_displayed that defaults to true, and its constructor only stores the terminal. COpenPos, CPendingOrds and CNetPos repeat that same block word for word. I am moving it into a small shared base, PaneSwitch, in its own header. Each pane class derives from it, and CJournal's constructor hands the terminal to the base. CJournal still has members of its own, m_vID and m_separator, so it keeps its explicit constructor. COpenPos and CPendingOrds have nothing left, so they just inherit the base constructor. I prefer a base class to a member object so that callers keep writing pane.Displayed() and pane.setDisplayed(...) unchanged.

PaneSwitch has to keep m_displayed starting at true, and it has to hold the terminal so that any code still using m_terminal probably reaches it through the base. I need to check that no caller depends on m_terminal being private to the pane class. A test should pin down two things for each pane: Displayed() is true on a fresh object, and setDisplayed(false) then setDisplayed(true) round-trips.